The main window class does everything itself: the BDMV tab's widgets, its slots, its key handling and its reading of a disc all sit in one class with the frame, the other tabs and the settings. The BDMV tab should become a unit of its own that talks to the frame and the loaded session, not to the whole window. While at it, two faults should go. After a read, the object shown is always the first one, not the first title's movie object. And on a disc whose index has no titles the title grid is disabled, so Insert cannot add the first title.

Today TfMain owns the disc, the report and every BDMV control. connectBdmvTab wires them to TfMain slots. eventFilter watches the whole application: it forwards keys to FormKeyDown, handles Insert and Delete on m_titles, passes keys on m_commands to commandKey, and shows a register value when m_psrNo or m_gprNo gets focus. bReadBDMVClick calls bdmv::openDisc on m_disc with m_report. fillObjectLists fills the PlayList and clip combos as well as the object lists. fillAfterRead enables the run panel and Find and updates the Save button. Because of all this cross-reaching, the tab cannot be split out without deciding what it still needs from the frame.

I am moving these members into BdmvTab. Its constructor, in the other file, takes the TfMain frame, the session and the run panel's object combo. m_disc and m_report become references into the session. Anything that belongs to the frame goes through m_frame. Auto-read is read from m_frame.options().autoRead() and no longer from a checkbox the tab does not own. Errors are counted on m_frame.sink(). The window title goes through m_frame.setWindowTitleText. Opening goes through m_session.openDisc(folder), which probably wraps the same library call with the session's report. That is worth a check.

For the frame-level effects I use a signal rather than direct calls back into TfMain. bReadBDMVClick emits discOpened(false) on failure, where it used to call updateSaveButton. On success it emits discOpened(true) after fillAfterRead. The frame can then enable the run panel and Find and refresh Save, so those lines leave fillAfterRead. The frame's handler still needs that wiring. The PlayList and clip combos now belong to their own tabs, so their filling leaves fillObjectLists and their clearing leaves resetViews. Those tabs will need to fill themselves, probably on the same signal. The event filter cannot live in the tab, because the register fields and FormKeyDown stay on the frame. So I keep only the grid part, as gridKey(watched, key). It returns true when the key is consumed, returns the command grid's isAccepted, and otherwise returns false. The frame's eventFilter must call it. The ExtensionData edits become m_frame.editExtensionData, which returns an optional block. That keeps the output folder, the dialog and the test's runner on the frame. titleSelected can no longer ask m_tabs which page is current, so it checks isVisible() instead.

Two behaviour fixes come with it. First, fillAfterRead called titleSelected(0) and then selectObjectRow(0). Since titleSelected already selects the title's movie object, the second call always replaced it with object 0. I reverse the order, so object 0 is only the default and the first title's object wins when there is one. Second, m_titles was enabled only when the index loaded and had titles. Insert goes through gridKey on m_titles, so an empty index could never get its first title. The grid is now enabled whenever indexOk. The title editors still follow setTitleEditorsEnabled with the non-empty condition.

Edge cases: an index that loads with zero titles while objects exist should show object 0 and an enabled but empty grid. A failed read should disable the editors and emit discOpened(false) without filling anything. In titleSelected, a title whose object type is not 1, or whose movieObjectId is out of range, leaves the object selection alone. Focus moves to m_titles only if the tab is visible.

Tests should cover the following. After reading a disc whose first title points at a nonzero movie object, that object's row is current. With an empty title list, the grid is enabled and Insert adds a title. discOpened carries true or false to match the read. Insert and Delete on the titles grid still go through the frame's filter.